Autoscale on the network analyser gives a poor range when pressed while a sweep is running. It uses only the points of the current sweep measured so far, so mid-sweep it scales to part of the trace. Right after a switch of measurement it can also scale to the previous measurement's data. Autoscale should use the extremes of the last complete sweep of the measurement on screen. During the very first sweep it should use the points measured so far. A sweep taken over different points must not lend its extremes.

Today `Begin` clears the manager and starts an empty segment, and `Autoscale` asks `GetTraceMaximum`/`GetTraceMinimum`, which read whatever the set holds at that moment. Mid-sweep that is only the first part of the trace, so the range is chosen from part of the data. Nothing records which measurement the points belong to either, so the set may also hold the previous measurement's points right after a switch, and they would be used as if they were the new one's.

I'll have `CVnaSweepSet` remember the extremes of the last whole set in `Complete`, along with the measurement kind and where its points stood (count, start, step). `Begin` takes the kind, defaulting to 0 so existing callers still compile. It drops the remembered extremes when the kind, point count, start or step differ. A new query, `TraceExtremes(kind)`, returns the remembered pair when the kind matches. Otherwise, if the set begun is of that kind, it falls back to the live `Maximum`/`Minimum`. Otherwise it returns nothing. The remembered values and the current kind are written on the filling thread and read anywhere, so they get their own mutex. I take the live extremes outside that lock so it never nests with the manager's. `Complete` clears the remembered pair if either extreme is missing.

On the mode side, the sweep-set feeding moves into a helper, `PutSweepSetPoint`, that passes the measurement id as the kind. `ReprocessStoredTrace` refills the set from the points measured so far, up to `m_BlockEnd` clamped to `m_PointCount`. Tests should check four things. Mid-sweep extremes come from the last whole sweep. A different kind or a changed point layout drops them. The first sweep reports its partial extremes. A zero-point `Begin` behaves sensibly.